The string concatenation in saveQuestionDetail is wrapped more tightly than the rest of the statement, which uses the full line width. A formatting check would probably flag it. Rewrap it to match the surrounding style. The "Save results?" text users see must not change.

saveQuestionDetail builds the explanation for the "Save results?" prompt by joining literals with std::to_string of inputs.nc + 1, inputs.nc and inputs.pointCount, plus mebibyteText(autoconvolutionSetBytes(inputs)). The first few operands break early, around 70 columns. The trailing literal about the .flt file and its .log runs close to 100 columns. So the layout is inconsistent, and a formatter with a wider limit would probably pack the early operands onto fewer lines.

I am only moving line breaks, so each line is filled up to the width that the later literal already uses. I keep every operand, its order, and the spaces inside the literals exactly as they are, for example " autoconvolutions (Nc = " and ", ". There is no behaviour to change and nothing else should need touching. A test, if one exists or gets added, should pin the whole returned string for fixed inputs, so any slip in a literal during the rewrap shows up.